Zip archives made with zip -fz (Info-ZIP 3.0) are refused today with "a ZIP64 archive, which is not read here", even for a small node list. zip -fz writes ZIP64 records and fields whatever the size, so users who pack lists that way get nothing. Such archives should be read like any other zip, deflated or stored. Archives that claim ZIP64 sizes but lack them, or that lean on ZIP64 in ways still not supported, should be refused with a cause that says what is actually wrong, not a blanket "not read here".

ZipMember::read_directory finds the end record and takes the entry count as a u16 and the directory size and offset as u32. ZipEntry holds packed_size, size and local_header as 32-bit values, and packed_left_ is 32 bits too. When a member's sizes are all ones, the member is refused as a ZIP64 archive. So the reader never follows the ZIP64 locator to the ZIP64 end record. It never looks in a directory entry's extra field for the real sizes either.

Widening the fields alone would not help. A ZIP64 writer puts 0xffffffff in the 32-bit fields and the true values elsewhere. So I widen ZipEntry's sizes and offset, packed_left_, and the directory totals in read_directory to 64 bits. Then I add two readers. read_zip64_end takes the locator just before the end record, checks its signature and disk count, and reads entries, directory size and offset from the 56-byte ZIP64 end record. read_zip64_extra walks the extra field for id 0x0001 and takes 8-byte values only for the fields that are all ones, in the order size, packed size, local header offset. The spec orders them that way, and a field that is not all ones has no slot, so I can't read a fixed layout.

Edge cases. An extra-field record whose stated length runs past the field, a ZIP64 record too short for the values wanted, or no ZIP64 record at all all make the reader return false. The caller turns that into "a damaged archive: the ZIP64 sizes of NAME are missing". That replaces the old "not read here" cause, because such an archive is broken, not unsupported. A locator that names more than one disk stays refused, as the existing multi-disk check does for the plain end record. A locator whose signature is wrong, when the end record needs ZIP64 values, is probably a damaged archive. Both should give error 3 with a non-empty cause. If none of the fields is all ones, the extra field is not needed and is not consulted.

The existing SaysWhyItRefusesAnArchive case built with to_zip64 now expects the damaged-sizes message. Its label changes to say what it really is: sizes all ones without their ZIP64 field.

Tests should use real zip -fz output kept in the test data directory, one deflated and one stored, rather than hand-built bytes. That way they pin down what the tool actually writes. The deflated one must give back the full 40-entry list. The stored one holds a shorter text, the first 60 characters of that list plus a CRLF. Two variants are derived by patching the deflated file at the locator, 20 bytes before the 22-byte end record: setting its disk count to 2, and spoiling its signature. Both must fail with 3 and a cause. The tests need a way to read a file from the test data directory. A tool-level test should also check that diffing the deflated archive against itself reports 40 entries.